The flying-pixel filter settles two output rows at a time. Where a pixel sits on a depth edge and the amplitude test has to decide it, each of the two rows finds its own brightest neighbouring amplitude from scratch, so the two window rows both pixels share are scanned twice. On x86-64 this repeated work costs time in a hot loop. Please remove it there, so each shared row is scanned once per pair, while keeping the output bit-identical to the plain scalar path for every input: NaNs of either sign, negative amplitudes and every ratio setting. Other targets should keep today's behaviour.

Today `atPair` gathers the depth extremes for two vertically adjacent pixels, reusing the rows they share (`mnShared`, `mxShared`). It then calls `settle` twice, once for row y with `r` and once for y+1 with a `below` view shifted by `w`. Each call probably builds its own amplitude maximum over the three amplitude rows around its centre. For a pair those windows overlap in two rows, `amid` and `amid + w`, so that part of the work is done twice whenever either row needs the amplitude check.

I want a pair-specific settle that does the depth part for each row the same way as before. That is the valid mask, a gap of `maxParam(gapMm, gapRel * sc)`, the nearer and farther masks, the edge mask, and the default output `select(valid, sc, otherwise)`. It should return early if neither row has an edge lane. Only then does it read amplitudes: it takes a three-wide row maximum of `amid` and `amid + w` once, and combines it with `amid - w` for the top pixel and with `amid + 2w` for the bottom one. A lane counts as unsure if it is both nearer and farther, or if its amplitude is not at least `ratio` times that bound. Any unsure lane sends the whole vector to `edgeAt`, which stays the exact per-pixel decision. I am not sharing more inside `settle` itself because `settle` serves single rows too. A separate function keeps that path untouched.

To make the shared row maximum reusable, the bound has to be a plain three-wide maximum, and so it includes the centre pixel's own amplitude. I need to convince myself this still settles the same pixels. For a ratio of at most 1, a positive centre amplitude always passes against itself, so adding it to the max leaves the test's result unchanged. With a larger ratio the test gets stricter, but a failure only means "unsure" and falls to `edgeAt`, so the output cannot change. I also fold in 0 and take the maximum over the float bits with `maxCoded`. Positive amplitudes order the same as their bits and negative ones fall below 0. A NaN with its sign clear makes the bound NaN, the `>=` fails, and `edgeAt` decides. A NaN with its sign set drops out of the maximum, which matches how the plain code drops NaNs. If every amplitude is negative the bound is 0, a negative centre fails the test, and again `edgeAt` decides.

I will put the new path behind a compile-time switch, `kShareBrightest`, that is true only on `__x86_64__`. I expect the benefit there and will not assume it holds elsewhere. On other targets the existing two `settle` calls stay exactly as they are, so those targets keep their current behaviour. Because the condition is a `constexpr` bool in a plain `if`, both branches still compile everywhere and the unused one folds away.

Nothing else should need to change. I should still check that `maxCoded`, `load` and `anyLane` behave as the reasoning above assumes on x86. I also need to confirm that reading `amid - 1`, `amid + 1` and `amid + 2w` stays inside the padded amplitude buffer. The bottom row's `amid + 2w` read should match what the old `below` call read as its `amid + w`.

Tests should compare the pair path against the scalar reference pixel for pixel. The inputs should mix depth discontinuities with amplitudes that include positive and negative NaNs, negative values, zeros and ties at the ratio threshold. Ratios should cover 1, values below 1 and values above 1. They should also cover cases where only one of the two rows has an edge lane, where the bottom row alone is unsure, and image heights and widths that exercise the overlapping tail vector.